When a player has no particular skill in training, each gain should move the general training on only one time in sixteen. That one-in-sixteen draw has to be made before any other work, so the random sequence and the training results come out as the game expects. A player training a specific skill should make progress on every gain, with no draw.

CPlayer::AdvanceSkillTraining(int focus) is probably already declared in the class, but its body needs a look. GetSkillInTraining() returning a negative value marks general training. In that case only one gain in sixteen should go anywhere, and the RandBelow(16) draw must come first. If the draw comes after other random calls, or is folded into the progress maths, the random stream shifts and later results drift. So I am making AdvanceSkillTraining a short inline function: on general training it returns at once unless RandBelow(16) gives 0. The rest goes into a new private helper, AddTrainingProgress(focus), which is defined out of line with the rest of the training logic.

I keep the draw inline and the rest separate because most general-training gains stop at the draw. When a specific skill is in training (index 0 or above), no draw is taken and progress is always added. Any older out-of-line definition of AdvanceSkillTraining has to go, otherwise it clashes with the inline one. A test with a seeded RandBelow should check three things: general training uses exactly one draw per gain, it goes on only when that draw is 0, and specific-skill training uses no draw at this step.